The view's scene operations have no window-free tests. Turning the head and scale-dragging the face can quietly break and no test would notice. Nothing checks that a turn does nothing when no face is loaded, or that a turn rotates the head the right way and marks the face modified. Nothing checks that a scale drag marks the face modified, except while the user is lining up a comparison, when it should not. I want these behaviours pinned in this test file, next to the load tests, so changes to the view or the edit handler cannot regress them.

This test file currently covers loading faces into the view. It checks that a load installs the face and resets the transforms, camera and selection, that a file which cannot be loaded leaves the previous face in place and reports it once, and that repairs made while loading are reported. `turnRight` appears only as setup inside the failed-load test, to put the head in a non-identity pose. No test asserts what turning or scale-dragging actually does to the scene or to `state.modified`. I want the file to cover the scene operations as well, and I am changing its header comment to say so.

For turns I need two facts. With no face loaded, `turnRight` must leave `headTransform` at identity and must not set `modified`. Otherwise an empty view could be marked unsaved. After `loadTwoGeometries`, `turnUp` must set `modified`. I also pin the direction of the rotation instead of only checking that the matrix changed: a quarter turn about +x sends +y to +z and leaves +x where it is. Checking two basis vectors through `test::expectVec` catches a sign flip or a wrong axis, and it tolerates floating-point error, which an exact matrix comparison would not.

For the scale drag I drive the real edit handler with synthetic pointer events from the interaction test support. I do not poke its `scale` field directly, because the behaviour I care about is what the event path does to the view state. `setEditMode(state, 2)` should put the handler into scale mode; I'll confirm that 2 is the scale mode. There are three cases. With no face, a press and a drag must leave `modified` false. With a face, the same gesture sets `modified` and pushes `editHandler->scale` above 1.0, which tells me an upward drag grows the face. With `comparisonRenderer` set, a drag must not mark the face modified, because aligning a comparison does not edit the face. Each gesture starts with its own press, so one drag's state cannot carry into the next.

There is an edge in the comparison case. The test only needs `comparisonRenderer` to be non-null, so reusing `state.faceNode` is enough and saves building a second renderer. That assumes the handler only checks whether the pointer is null. If it dereferences the renderer in a way that depends on it being a separate node, I'd need a real second face. I also reset `comparisonRenderer` to nullptr at the end, so the fixture's teardown does not see a dangling extra reference to the face node. I clear `modified` by hand before the comparison drag so the assertion tests only that drag.

I am also taking the failed-load test out of this file. Its checks are still valuable: the single "Failed to load: " message, the previous face staying installed, the unchanged file name and head matrix, and silence on an empty path. I still need to make sure that coverage lives on in another test before I drop it here. With it gone, `turnRight` no longer appears as setup in this file, so the first use of any turn is in the new test itself.

The file needs the synthetic events header from the interaction tests. I should check that the test target already links that support code. The new tests should fail if a turn runs without a face, if the rotation axis or sign changes, or if a comparison drag starts dirtying the document.